The GUI sources wrap lines at a narrower width than the project wants. Short functions and one-line switch cases are broken across several lines, and long calls get split at odd points. The wanted result is a reformat of the dialog helper file and the other GUI sources to the wider line limit, so that short bodies and simple cases stay on one line. No behaviour may change.

In the dialog helpers, `show` splits its `QMessageBox::question(...) == QMessageBox::Yes` comparison over two lines, and `showText` is spelled out as a three-line body. In `applyTitle`, the `if` with an initializer that sets the Cancel button text is wrapped too. The sibling files have the same pattern: constructor initializer lists, `connect` calls, one-statement accessors like `control` and `edit`, and switch cases in `CProgressDlg::handle` and `CMainConnection::mode`. All of them are broken up because the line limit is narrower than the project now wants. The fix is only a formatting pass with a wider column limit, with short functions and case labels allowed on one line. The probable route is to change the shared formatter config and rerun it over the GUI sources, rather than rejoining lines by hand, so that later edits keep the same layout.

Every hunk has to be whitespace-only. I will check that tokens, braces and statement order are identical, and especially that `if`/`else` pairs such as the title fallback in `CDlgTokenSelect::onOk` keep their structure. The case fallthrough from `TOKEN_PROGRESS_HIDE` into `TOKEN_PROGRESS_DESTROY` must stay as it is. There is nothing new to test. A clean build plus a formatter check in CI should ensure that a rerun leaves the files unchanged.